Several source and test files have lines longer than the project's column limit, and other spots are wrapped inconsistently: short bodies are broken across lines, and single-line if/else and case labels carry their statements inline. The files should match the formatter's house style so future diffs show only real changes. Behaviour must not change.

In this disk test file, two lines run past the column limit. One is the `cell` lambda in RouteTextCompilesIntoTheThreeFiles, which indexes `grid[15 * n + field_offset]` and casts the byte to uint8_t. The other is the `EXPECT_EQ` comparing `memorizza_percorso(state, real_disk(), 1).view()` to `kUnwritableFileCode` in OutputThatCannotBeWrittenIsReported. The rest of the project has the same drift. Long signatures such as `record_fault_at` overflow. Some short functions, like `Pass::fail` and `PosixDisk::rename_file`, are split over several lines even though they would fit on one. Parameter lists like `begin_installer`'s are broken at the wrong point. Running the formatter over the whole project is better than fixing files by hand, because it gives one consistent result and can be run again.

The main risk is that a reformat changes meaning. So I check that each `if (n <= 0) ok = false; else ...` pair keeps its pairing once it is split onto separate lines. I also check that the `kNone` case still breaks and every other `MountainRefusal` case still returns the same call. I avoid touching string literals such as `"6, posizione 510 m"` and the embedded `\0` data. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files as they are.